When a sync attempt fails only after it has run longer than its back-off, for example a call that stalls until it is given up, the next attempt comes too early. It can start at once, or sooner than the back-off through the periodic-sync rule. After a failure, the next try should wait the full back-off, counted from when the failed attempt ended.

Today `failed` doubles `backoffSeconds` up to `kMaxBackoffSeconds`, but it does not touch `lastAttemptAt`. That field still holds the attempt's start. If the call stalls longer than the back-off, `t - lastAttemptAt > backoffSeconds` is already true when the failure comes in, so the retry fires at once. `runSyncSchedule` also ORs in the periodic rule, which needs more than the sync interval since `lastSuccessAt` and more than 60 seconds since the last attempt, so the periodic rule can start a sync sooner than the back-off allows. My fix sets `lastAttemptAt = now(s)` in `failed` so the back-off counts from the failure's end. I also split the branch: in `syncOffline` or `syncFailed`, only the back-off decides, and the periodic rule applies only otherwise.

The test stalls a sync that returns 500 and advances the clock two sync intervals before releasing it. It then checks for exactly one call, a failed state, and a back-off above 60. Finally it uses `expectSyncAfter` to check that the next sync comes only once the back-off has passed, and that the schedule then settles to idle.